The chat message box's Font command opens GTK's stock font chooser, which has no colour and no underline. A user can't pick a text colour or underline from the dialog, even though the message format carries both and the Windows client offers them. I want the box's font dialog to offer face, style, size, strikeout, underline and colour, with a live sample. It should open preset from the box's current format, and Tab should move through its fields in reading order. OK applies the choice to the message. Cancel leaves the format untouched.

Today `ChooseFont` on the message edit box goes through the choosers seam. The existing test `TheFontDialogSetsTheWholeFormat` feeds `choosers.fonts` a result and checks `GetDefaultCharFormat`. Whatever sits behind that seam in production is GTK's font chooser, and it knows nothing of colour or underline. So a user can't set either from the dialog, even though `CharFormat` has `CFM_COLOR`, `CFM_UNDERLINE` and `CFE_UNDERLINE`, and `ZynMsg` carries `fontColor` and a `fontStyle` bit for underline.

I could bolt a separate colour picker and underline toggle onto the GTK chooser. That splits one decision across two dialogs, and GTK's chooser can't show a sample with colour or underline. Instead I'm writing our own dialog, a `FontDialog` in platform/gui, with:
- a face list,
- a style list (regular through bold italic),
- a size combo,
- strikeout and underline check boxes,
- a bitmap combo of named colours,
- a sample.

The colour names are in Chinese, probably matching the fixed palette of the Windows dialog. In the test I drive the real dialog with `whenModalOf<FontDialog>`, not a fake chooser, because the point is the dialog itself. The fake-chooser test's expectations may need a look once `ChooseFont` shows the new dialog.

The preset matters. I'll start the box with:
- DejaVu Sans,
- a height of 12 * 20 twips,
- green 0x008000,
- underline set, not bold or italic.

The dialog must then show that face selected, `STYLE_REGULAR`, "12" in the size field (twips divided by 20), underline ticked and the green entry chosen. Green is symmetric in RGB and in 0x00BBGGRR, so the reverse direction gets checked on the way out. After picking red, `fontColor` must read 0x0000FF, the COLORREF layout, not 0xFF0000. That catches a swapped conversion.

Tab order is the second thing to pin. Using the `tabWalk` helper from the support code, six Tabs from the face list must land on these, in this order:
1. style
2. size
3. strikeout
4. underline
5. colour
6. OK

No stop on a list's inner widgets or the combo's button along the way. The dialog has to be laid out so GTK's focus chain follows reading order. The tab-stop helpers in platform/gui probably do that, and the login dialog test uses the same check.

There are edge cases in how I change values. I set the size with `ChangeValue`, which fires no text event. The dialog therefore has to read the size field when OK is pressed rather than track it through events. The colour change, by contrast, I announce with a synthetic `wxEVT_COMBOBOX` and then pump. After that the sample's foreground must be red, and its font must still be underlined from the preset. This checks that the sample follows the colour combo and keeps the effects it was opened with. I'll also save a window shot for eyeballing the layout.

On OK the format must become:
- DejaVu Serif,
- size 18,
- `fontStyle` 1 + 2 + 4 (bold, italic and the still-ticked underline),
- red.

A second opening that is cancelled must leave `GetDefaultCharFormat` equal to what it was before. The test file needs the includes for `wxListBox`, `wxComboBox`, `wxCheckBox` and `wxBitmapComboBox`, plus the new dialog's header. The dialog exposes its control IDs and style indices so the test can find the fields.